The application state holds the instrument connection as a bare socket handle and has no infrared transport of its own. Tests therefore cannot run the read/write link against a fake stack. The state should own a replaceable infrared transport, so the link code can be tested without real hardware.

Right now AppState keeps DeviceSocket as a qintptr that defaults to -1, and nothing in the state represents the infrared stack or the options library loaded with it. Whatever code talks to the instrument has to reach the platform stack directly. The shared state gives no seam for tests to inject a fake, unlike the Clock, which is already a replaceable shared_ptr. I'll follow that same pattern and add an Irda member. It is a shared_ptr to an IrdaTransport built from CreatePlatformIrdaStack(), and tests can swap it out.

The socket type also changes to IrdaSocket, and "no connection" becomes 0 instead of -1. That means every comparison against -1 elsewhere needs a look and probably an update to 0. The link result constants, such as LinkOk and the IrdaSocketCreated/NotCreated values, live in a separate header. The main window has to free the library when it is destroyed, so its destructor needs a check. Tests should pin down that a fresh AppState starts with DeviceSocket equal to 0, and that a fake stack put into Irda is the one the link code actually uses.